ZIP link extraction wrongly accepts link targets such as "x/.." or "a/../..", which step back through a folder that may itself be a link and so can lead above the extraction root. ZIP link targets should be judged by the same rule other archive formats use.

Today `zip_link_target_stays_inside` refuses empty targets, absolute targets and targets with a NUL byte. It then walks the components and keeps a level count: ".." lowers it, any other non-empty, non-"." part raises it, and it fails only when the count drops below zero. That count assumes every named part is a real folder. If "x" was extracted earlier as a link, "x/.." climbs from wherever "x" leads, not from the link's own folder. So ".." is acceptable only as a leading climb, and I would rather call the shared `vortel::extract::link_target_stays_inside` than grow a second copy of that rule here.

The depth has a similar fault. `folders_below_root` counts slashes, so empty and "." components count as folders. Taking `folder_depth` from `place_member` fixes that. I keep the NUL check before calling the shared rule. I still need to confirm that the shared rule refuses empty and absolute targets. Tests should pin down that "x/.." is refused, that "../a" passes at depth 1 while "../../a" does not, and that "./" components in a member name do not raise the depth.